Database maintenance actions, such as compacting the catalogue or rebuilding thumbnails, are missing from the main window. After they run, the picture grid should be filled again so it does not show stale content, just as it already is after the options dialog closes.

Right now the main window builds an OptionsController and hands it a refreshView lambda. That lambda calls mSearch->showResult() when the navigation pane is on the Search page, and mTrees->showCurrentNode() otherwise. Nothing else in the main window triggers that refill. A maintenance feature that compacts the database or rebuilds thumbnails changes what the grid should show, so after such a run the grid would keep stale entries or old thumbnails.

I will pull the lambda into a named local so the same logic serves both uses. It is still assigned to options->refreshView, and it is also connected to a picturesRewritten signal on a new MaintenanceController built on the shared context. A signal fits here better than a callback member, because it is probably emitted once the rewrite finishes, and connecting with `this` as context ties the connection to the window's lifetime. The controller itself, its header and the signal still have to be written. A test should check that the grid refreshes on both the Search page and the tree page after maintenance.